The middleware benchmark keeps its own hand-written copies of the store change-check query and the store board query, with `%1`/`%2`/`%3` placeholders filled by `QString::arg`. The store board sends its own copies of the same two statements. The two sets of text can drift apart without anyone noticing, and the benchmark would then time SQL the client never sends. I want the benchmark to build these two statements from the same source as the store board, filled the same way, so its numbers stay tied to real client traffic.

Right now `changeCheckSql` and `boardSql` in the benchmark return literal SQL with Qt-style positional placeholders and fill them with `.arg()`. The store `BoardController` builds the same queries differently. In `refresh()` and `fullLoad()` it takes the statement text and fills it with `fillSqlTexts` and the store id, plus start and end for the board. The texts look identical apart from placeholder style. But nothing keeps them that way, and the benchmark exists to measure what the middleware sees from the client.

The store and agency boards are moving their statements into shared headers under core/statements. The store ones, `StoreChangeCheck` and `StoreBoard`, live in store_statements.h. The obvious fix is for the benchmark to use the same objects and the same filler: `fillSqlTexts(statements::StoreChangeCheck.text(), {storeId})` and `fillSqlTexts(statements::StoreBoard.text(), {storeId, start, end})`. That matches the board controller's calls exactly. I could keep the benchmark's `.arg()` strings and add a test that compares them with the shared text. That only catches drift afterwards, and the two placeholder dialects would still differ. Sharing the text and the fill path removes the duplication outright. The benchmark needs includes for core/sql_text.h and the store statements header.

The main risk is that `fillSqlTexts` substitutes differently from `.arg()`. It may quote or escape values, or treat a missing or extra argument its own way. I still need to check how it handles these. For the ids and date strings the benchmark passes, the output should probably be identical to today's. Argument order matters: store id first, then start, then end, matching the three `%S` slots in the board statement. The agency side uses `fillSql`, which returns an optional, but the store statements go through `fillSqlTexts`, which returns a plain string. So the benchmark's function signatures stay the same.

A test should pin down that the benchmark's `changeCheckSql` and `boardSql` produce exactly the SQL the store board would send for the same store id and date range. Ideally it also checks that the result contains no leftover placeholder. That way any later edit to the shared statements shows up in the benchmark automatically, and a mismatch in argument count fails visibly.